Both image worker threads currently read every file before either one starts decoding. The header check at start-up finishes quickly, but the first picture cannot be decoded until all the files have been read, so the first frame appears late. The first frame should be able to show up without waiting for the whole read pass, and the early header check should stay as fast as it is now.

In Work, every worker sleeps on queue.changed until nextToRead is below count, all images are decoded, or MayDecode() says the next picture's file is read and its header checked. Once awake, a worker always prefers reading whenever nextToRead < count. With kWorkers threads all following that rule, no decode can start until the read cursor reaches count. That order suits the start-up header check and delays the first frame.

I want to give the workers different roles rather than add another queue. Work gets a decodesFirst flag, and StartImageDecoding passes i > 0, so worker 0 keeps the read-first order. The other workers read only when MayDecode() is false, so they decode as soon as the next file is ready and fall back to reading otherwise. The wait predicate stays the same, because it already wakes a worker for either kind of work. If kWorkers is 1, the only worker keeps read-first behaviour. The file comment needs to describe the split. A test should check that decoding of image 0 begins before every file has been read when there are several images, that all headers still arrive, and that the workers end once everything is decoded.